The cookie jar parses URLs with its own small web-URL type and parser. It keeps its own copy of the record it lists for each cookie, and its own formatter for expiry text. The engine and transport code use that same parser, and the engine also keeps private form-encoding and UTF-8 helpers. All of this duplicates the project's URL unit and the workspace results types, so two parsers can disagree about host, path or origin. The jar should read URLs through the shared URL unit and return the workspace cookie record. Stored, matched and listed cookies, including the expiry text format, must stay exactly as they are.

Right now the jar header pulls in "cookies/web_url.hpp". It declares its own CookieRecord struct, with domain, path, name, value, secure, http_only and an optional expires string. It also exposes format_cookie_expiry. store_response_cookies, cookie_header_for and store_one all take a WebUrl, and store_one reads `url.host` and `url.path` directly. The cookie commands probably hand this record out through the workspace layer, which means a second definition of the same shape. That is why I want CookieRecord to become an alias of workspace::CookieRecord rather than a struct the workspace has to convert from.

I'll switch every signature to url::Url and include "url/url.hpp" and "workspace/results.hpp". url::Url keeps the host as a structured value rather than a string, so the jar reads it through host_text() and the path through pathname(). In store_one I'll copy host_text() into a std::string once and use that for the empty-host check, domain_match and the host-only domain. secure_url keeps its localhost, [::1] and 127.x checks, now applied to host_text().

The string overloads will call url::parse instead of parse_web_url. WebUrl's same_origin goes away, so transport needs a local helper that compares scheme, host and port_or_default(). format_cookie_expiry is removed from the jar; the expiry text is expected to come from workspace::cookie_expiry_text, which I still need to check produces the identical format. The engine's digest_request_uri moves to url::parse. Its private form_urlencode, pair_encode and is_valid_utf8 give way to the url encode helpers, and only pair_encode_pairs stays.

Tests should pin the expiry text for 784111777 and for 0 through the workspace function. They should also pin the URL behaviours the jar relies on: a lowercased scheme and host, and a default port dropped from host_and_port. Further, a bare authority should get "/" as its pathname, a relative reference should resolve correctly, port 80 should count as the same origin as no port, and an input with no scheme should fail to parse.